The save writer keeps its own private loop for writing a whole buffer to a file descriptor, while other code relies on a shared pipe I/O helper for the same job. We want one shared, engine-wide full-write routine so the logic lives in one place.

Right now the save code has a local WriteAll(int fd, const std::uint8_t* bytes, std::size_t size). It calls ::write until the size is used up, moves the pointer and count forward on partial writes, and returns false as soon as write returns a negative value. Three other files pull similar code in through "PipeIo.h". That header is named for pipes, but nothing in the helper is pipe-specific. I plan to make it an engine-level header, engine/FileDescriptorIo.h, point those three includes at it, include it here, and delete the local copy. The pending-file writer that writes save.dat.new and then renames it over save.dat will then probably call the shared WriteAll with no change at the call site.

Before deleting the local version I need to confirm the shared one has the same signature and the same contract: it returns true only when every byte is written, and false on any error. I also need to check how it handles EINTR and a zero-byte return, so the save path does not quietly change behaviour on either. A test should cover partial writes, meaning a short write followed by the rest, and an early false on a write error, so the pending file is never renamed into place unfinished.